TIFF strips are decoded one after another on a single thread, so large multi-strip files (deflate, JPEG, PackBits, fax, ThunderScan) load slower than they need to on multi-core machines. Strip decoding should use the configured number of worker threads. The result must not depend on that number: pixels must match exactly, and any warnings raised while decoding, such as from a cut-off JPEG strip, must come out with the same text and in the same order. Files whose strips point at the same bytes, claiming more than the stream holds, must still load, with every strip giving its rows.

Right now the loader builds one decoder from a switch on the compression type. It wraps that decoder in a DecoderSession, which calls BeginDecode once and EndDecode once, and then feeds every strip through it in order. The JPEG tables are read inside the same switch. Because one decoder instance carries state across strips, no two strips can be decoded at once. The JPEG decoder also reports warnings straight to PictureWarning under its own load id. If several of those decoders ran on worker threads, the warnings would come out in whatever order the threads finished.

My plan is to give each strip its own decoder, made by a small factory that takes a copy of the image properties. JPEG needs the strip and row set per strip, so a shared instance can't work. I'll read the JPEG tables once up front, before any decoders are made. For warnings I'll add an optional sink on the JPEG decoder. When the sink is set, warnings go to it instead of the picture warnings, so the reader can collect them per strip and pass them on in strip order afterwards. I prefer that over locking around PictureWarning, because a lock would still leave the order nondeterministic. DecoderSession's one-time begin and end then becomes per-strip work, and whether it's still needed should get a look. While I'm here, the predictor undo routines can keep their running sums in locals instead of reading back through the row.

There are edge cases. Strips may overlap in the file: in the hostile case all three offsets are 8 and each count is 900, which is more than the stream holds. Those strips probably have to be read one after another rather than split into independent buffers, and each must still produce its row. A strip that isn't there must still read as zero. Exceptions thrown on worker threads have to reach the caller as the same load error that a serial run would give.

For tests, I'll check the overlapping-strip PackBits image: a 2×3 RGB image whose pixel (1, y) must be RGB(40, 50, 60) on every row. I'll also load a set of generated files (zip with predictor, JPEG YCbCr, PackBits, G3 fax, ThunderScan, and a cut JPEG that warns) with 1, 3 and 8 threads. Each run must match the first one exactly, in pixels and in the list of warning texts, and the test restores the thread count at the end.